Our listening socket still goes through QTcpServer, which hands over only a bare descriptor. The connection then has to prepare the socket and look up the peer itself, and that step can fail after the client has already been accepted. I want accepted connections to arrive ready to use: non-blocking, with the peer's address and port, and accepted on both IPv6 and IPv4. Pausing, resuming, closing and port reporting must keep working. Running out of descriptors should pause accepting and be reported.

Today the listener subclasses QTcpServer and overrides incomingConnection to pass the qintptr descriptor to onIncoming. Its callers use setListenBacklogSize, listen(QHostAddress::Any, port), pauseAccepting/resumeAccepting, isListening, serverPort and the acceptError signal. Each accepted descriptor then goes to Connection::Open(fd), which returns false when it cannot use the socket. That forces failure paths on both callers: PublicServer::Take returns early, and AdminSite deletes the connection and resumes accepting. Connection is also moving from QSocketNotifier to the Poller client interface. So I am dropping QTcpServer and making the listener a Poller::Client that owns its socket. It will accept non-blocking, with the peer's address, in one call, so Open can become a void Open(fd, address, port).

Edge cases I need to handle. The socket listens on every address, IPv6 and IPv4, so peer addresses have to come out in the dotted-decimal form Connection::PeerAddress promises for IPv4. Port 0 means any free port, and Port() must report the port actually bound. A failed Listen must leave nothing listening. AdminSite will call Resume without checking IsListening, so Resume has to be harmless when the socket is closed. If accept fails for lack of descriptors, I pause and emit AcceptFailed, which PublicServer already maps to acceptFailed_; otherwise the ready socket would keep firing. Both servers need their listener calls and OnIncoming signatures updated. Tests should cover these points: listening on 0 yields a real port; an IPv4 client shows up with a dotted peer address; the accepted descriptor is non-blocking; a paused listener holds connections until Resume; and a busy port makes Listen fail with IsListening false.